Playback from the main window has three weak spots in the audio thread's messages to the window, and none is under test. The audio thread may allocate while it posts statuses, record changes with their visual values, the end of a preset or a stop. A window that stops handling events for a while (a long repaint, a save) can hold up the refill of the device. A second stop request, from Stop pressed twice or a preset ending as the user stops, can send a late notice that ends a playback started after it. All three should hold, and tests should keep them holding.

The playback tests cover play, freeze, stop, the end of a preset, closing while playing, "-p", the device diagnosis, ALSA's file plugin, playing into a WAV file and playing with a delay. They move the fake device forward with AdvanceUntil, 2205 frames and a 5 ms wait per step. Nothing there watches what the audio thread itself does, or what happens when the window is slow or when stop notices overlap. I want to pin those down in this file, next to the other main-window playback tests.

Allocation comes first. The shared test helpers are getting an AudioAllocationWatch that counts allocations made on the audio thread. I run a playback under it in two data rows: a built-in stopped by the user, and a short preset played to its end. Between them they cover statuses, record changes, the end of a preset and the user's stop. To reach "Time 0:03" without waiting real seconds, the elapsed time has to come from a FakeClock. So AdvanceUntil gets an optional clock as its last argument, defaulting to nullptr, which leaves the existing callers alone. When a clock is given it moves 50 ms per step, matching the frames fed. I also check that PublishedVisualValues rises, so the test cannot pass just because no records were ever handed over.

For the busy window, the main thread must really handle nothing. A separate std::thread drives the device. For 10000 / LenOfBlocks rounds it moves the clock one block, advances the device by one block of frames, and waits up to 5000 ms for the queue to be full again with MemoryBlocks blocks. The main thread sits in join() the whole time. Every round has to refill, which shows the audio thread never waited on the window. Afterwards the status must reach "Time 0:10", the latest time and not an old one, and PlayStatusesDropped must be zero. Whether the engine queues or coalesces statuses to meet that needs a look on its side. The test fixes only the outcome.

The stale stop needs the audio thread held at a precise point. AudioMessageHook can hold it before its second TM_STOP: an atomic counter spots the second one and an atomic flag releases it. The wait is capped at 5000 one-millisecond sleeps, so a broken build fails instead of hanging. I trigger Stop and then ToolStop, wait for the first stop to end the playback, release the hold, start a new playback, and clear the hook. The new playback must then survive a second of audio (44100 * 4 bytes) and still show "Time". For this to pass, the stop notice probably needs to say which playback it belongs to. That is engine work I still have to check.

Two limits apply. The allocation watch marks the audio thread through that same message hook, so the stale-stop test must not run under a watch, and each test sets and clears the hook itself. In the allocation and busy-window tests the fake device is configured with Record off, probably so its own capture of the played bytes stays out of the picture. The clock must exist before Play, as its comment says, or the elapsed time would start from the real clock.

The file's header comment should list the new coverage: no allocation on the audio thread's side, a busy window, and a stale stop.